The game core still depends on Qt for its text, and it asks its Yes/No questions by calling back into the front end in the middle of a turn. The game should run without Qt. Each front end should ask the questions itself once the game has stopped to wait for an answer, so the Qt window and the terminal host both keep working.

Today PlayerWindow implements GameHost with QString everywhere. Its ask override forwards to platform.ask while the game is in the middle of running. Because ask is a blocking callback, the game core has to be able to call back into Qt, and every host must supply a synchronous answer. The interface is moving to TextView for console text and a UTF-8 std::string for inform, and ask is leaving it. The game now sits in Game::State::Asking until game.answer is called. So the window drops its ask override, converts text at the boundary with fromUcs4, toStdU32String and fromStdString, and settle gains the job of asking.

In settle I loop while the state is Asking, since one answer can lead straight to another question. I hold busy across the loop, the same way lineEntered does around game.enter. The Ended and Stopped checks must run only after the questions are done. The stopMessage now arrives as std::string, so it is converted too. A test should pin down two things: two questions in a row each reach platform.ask before the window closes, and CR LF in appended text still becomes a bare newline.